Lossless JPEG cropping starts an external tool and passes it the path of the temporary output file. If the output folder is moved or swapped for a link while the tool runs, that path can lead somewhere else, and the cut lands outside the folder that was checked. The crop should keep writing into the output folder that was checked before the save started, whatever its path leads to by the time the tool runs.

In LosslessCropJpeg a TSafeFileWriter holds the target's folder open and creates the temporary file in it. We then hand w.TempPath() to jpegtran through RunProcess, check its size with GetFileSize64, and pass it to WriteCutWithSourceSegments. TempPath is a plain path string. The child process resolves it fresh, so a folder renamed or replaced by a symlink during the run sends the tool's output elsewhere. Our own later reads follow that path too. The writer itself commits through the folder it holds. TSaveTarget::Reach already gives a /proc/self/fd path that reaches a name through that held folder. So I'll use a writer-side TempReach that does the same for the temporary file, falling back to TempPath when no folder is held.

I compute it once as `cut` and use it for the tool's argument, the size check and the re-encoding read, so all three refer to the same file. A child process started by RunProcess probably resolves /proc/self as itself, not as us. For this to work, TempReach must name our pid, or the folder descriptor must reach the child, and I still need to check which one it does. A test should move the output folder, or swap it for a link, while the crop runs, and confirm the cut ends up in the held folder.